The end-to-end test helpers can only run the program to completion, or hold one at its console prompt. Tests need to start a batch run with an empty standard input and leave it running while they start a second run beside it or send it a signal. Tests also need one shared way to expect the hint line that now follows the diagnostic for a missing or empty nuclide table.

The only helper for a run that outlives a single call is RunAtPrompt. It is built around a console dialogue: it waits for the prompt and then answers it. A batch run asks nothing, so RunAtPrompt does not fit the test I want, where a second batch writes into the same summary while the first is still writing. I am adding a separate class, StartedProgram. It starts the child with /dev/null as standard input and its streams going to its own temporary directory. It exposes pid() so a test can signal the child. Its wait() clears child_ before calling finish, so the destructor never collects the same child twice. When a test fails early, the destructor sends SIGKILL and collects the child, so no run is left behind. The class is non-copyable because it owns a process.

The missing-table diagnostic now has a hint line after it. That line names the full path of the table twice and suggests make_nuclide_table. I am writing it once in missing_table_hint rather than spelling it out in every test. The console --table test with an absent file should then expect the open-failure line followed by this hint.